Setup refuses every board whose BIOS shows no full-screen logo, even when that BIOS draws a small EPA logo in the cell form that could be changed. Such boards should be taken for their EPA logo alone. The test fixtures need a board like that to test it.

The test-fixture header has module sets such as TypicalModules, AwbmBoardModules, and TextSignModules(cellEpa), which is a board whose AWBM sign appears only as text in its system BIOS. None describes the common board that has no AWBM sign anywhere but does carry a cell-form EPA logo. ReadBoardSetup is about to stop refusing such a board when f.epa.logo is present. It will instead mark it epaOnly and keep the full-screen reason in fullScreenRefusal. The tests therefore need a fixture that produces exactly this image. I'm declaring EpaOnlyModules() next to TextSignModules. It takes no argument, because this board is defined by carrying a cell EPA logo. A bool for the EPA form would only mix it up with the text-sign case.

The implementation still has to be written in the fixture source, probably modelled on TypicalModules with the AWBM-form module left out and the cell EPA included. The board-setup tests should check that this image is reported usable and epaOnly. They should check that the findings start with "This BIOS " and mention "no module carries the AWBM form". They should check that Board.ini ends up with BIOS_LOGO=none and the BMP format. The command-line test should take the image through setup, make-logo --epa and update --epa.